The Win32 window-layer header has grown into a catch-all. Besides the application object and the form window, it declares the GDI canvas and the settings save, and it pulls in scaled_canvas.h and <algorithm> only for that canvas. As a result, every file that only wants the form window or the application object also compiles the drawing code and the settings routine. The saver window also keeps its input handlers and the cursor start position on a separate form object that it has to reach through Form(). I want each piece declared where it is used, so the header says only what it is about.

Right now this header declares TApplication, the form window, the screen DPI helpers and ProcAddress. It also declares TGdiCanvas, which holds a window's device context, a pen colour, four cached source bitmaps and a SetScale clamped to 1..MaxPixelScale. And it declares SaveSettingsAnywhere, the function that picks between IniPath and the per-user file under %APPDATA%. The only uses of the canvas are the saver's painting. SaveSettingsAnywhere is called from FormDestroy, and the settings dialog probably calls it too. Because of the canvas declaration, the header includes ui/scaled_canvas.h, and it includes <algorithm> only for std::clamp.

I'll move TGdiCanvas into a header of its own, gdi_canvas.h, and SaveSettingsAnywhere into settings_win32.h. Then I'll drop both includes from this one. Splitting into separate headers is better than hiding the declarations behind a macro or leaving a forwarding include. With separate headers, the files that need each piece have to say so. The saver window's header includes gdi_canvas.h. Its source and opt_dialog include settings_win32.h. opt_dialog also gains <algorithm>, which it probably got through this header until now. Any other file that relied on the includes I'm dropping needs a look too. The header's opening comment should now say where the canvas lives.

While I'm at it, main_form.h becomes saver_windows.h, and TfrmMain's handlers become members of TSaverWindow. WndProc can then route input to the SaverWindow itself, so Form() goes away. FormDestroy and FormCloseQuery get called directly. StartCursorPos turns into a POINT, so it can be assigned straight from GetCursorPos. Start-up has to include the renamed header. One thing to keep intact: input on any monitor's window still belongs to the one SaverWindow. Sender stays the window the input came to, and X and Y stay its client coordinates, so the conversion to screen positions must not change.

No behaviour should change, so the check is mostly that everything builds. It's worth confirming that a one-pixel mouse move still closes the saver in smRun. A failed password check should reset the start position and keep the saver open. Closing should save the settings once. The dialog should still show the trackbar clamped to MinMisailNum..MaxMisailNum.